In a long hour table, clicking a column header, the corner or a row head near the bottom selects the right cells but throws the user out of place. The view jumps away and the current cell moves, so after selecting a column at row 187 you are no longer where you were working. Header clicks should select as they do now and leave the rows shown unchanged. The current cell should move only along the clicked column or row. Separately, "Make invoice" from the hour table should behave the same as invoicing from elsewhere.

HourTableButtonClick builds the new selection rectangle: the full table for the corner, a column span for a header (extended with Shift), a row span for a row head. It then calls g->SetSelection(s) with nothing else. That call probably also sets the current cell to a corner of the rectangle and scrolls it into view. For a column selection spanning rows 1 to lastRow, that means row 1, which is why the user loses their place. I want to pass the current cell explicitly. I start from g->Col() and g->Row(). A header click replaces only X with the clicked column, and a row-head click replaces only Y with the clicked row. The corner keeps both, since it selects everything. The current cell is still in view, so the grid has no reason to scroll. SetSelection needs a form that takes this coordinate, which I still need to check in TFloatGrid.

A test should click the Task header, the corner, a row head and the Status header at the bottom of a 187-row table. After each click it checks the selection, the current coordinate, and that TopRow is unchanged. A row-head drag past the bottom edge should still extend and auto-scroll.

In MakeInvoice, the table runs TCreateInvoiceOptionsDialog and then TProjectInvoicesDialog itself. That is the same sequence other invoice entry points probably need. I'd move it into one shared routine that takes the root, the activity list, the selected flag, the parent window and a string it fills with the invoice number, and returns whether it succeeded. Then the options-dialog include leaves this file, and OnInvoiceCreated gets that number. Modified, RefreshTable and OnRefreshFloating still run only on success. A test should confirm that "Make invoice" offers every selected activity, even rows that were scrolled out of view.